The data rows in the reading-text parser test do not follow the layout that the project's source formatter produces. Each `QTest::newRow` entry streams two string literals in a row, such as the input text and the separator, and the formatter wants those laid out differently from how they are written now. Running the formatter over the tests therefore rewrites this file, which adds noise next to the new table tests. I want the file brought into the formatter's layout so that formatting runs leave it unchanged. No test case, row name or expected value should change.

`TestReadingText::parseValue_data` declares `valid` and `value` columns, plus two string columns before them. It then adds nineteen rows, each on one line: a row name, the input text, the decimal separator, the validity flag and the expected double. The rows cover plain digits, a comma locale, a multi-character separator like "<>", an empty separator, the overload marks "0@" and "-0@", "OL", and a set of malformed inputs. The test logic is fine. Only the layout differs from what the formatter emits.

The cause is that every row streams two string literals one after the other, the input and then the separator. The formatter breaks such a chain after the first literal and puts the rest on a continuation line aligned under the `<<`. So the wanted layout has the input on the `newRow` line and the separator, flag and value on the next line. I am probably writing new tests alongside this, including a table test whose rows stream only one string literal after the name, and I want the whole test directory to pass through the formatter cleanly so those changes are not mixed with reflow noise in this file.

I could keep the compact one-line table by wrapping it in formatter-off and formatter-on markers. I could also feed the rows through a small helper so that no two literals are adjacent. Either way would keep a readable grid, but it adds an exception or an indirection for no gain in behaviour. Taking the formatter's output as-is keeps the file consistent with everything else and needs no special handling later. The only cost is that the rows read as two lines each.

The reflow must not touch any value. The empty separator in the "no separator configured" row and the empty input in the "empty" row are easy to mangle by hand, and so is the "<>" separator. All of them have to keep their exact text. The row names must stay identical as well, because QTest reports failures by row name. `parseValue` itself and the column declarations need no change.

No new test is needed. The existing data-driven `parseValue` test should still run all nineteen rows with the same inputs, separators, flags and expected values. I will check that it passes unchanged, and that running the formatter over the file afterwards leaves it untouched.